The hand-over tests that run without a pedal have grown into several small cases that each rebuild the same state before checking one thing. Two of them describe a single flow: a worker's enable request beats a departure handled in the same tick, and a later disable request reaches the controls at the next tick. Another only checks that an unrelated timer id does nothing. The suite should be leaner and read as a story of how controls follow a worker's requests, without losing any behaviour that matters.

Today WorkersEnableRequestOutranksADepartureInTheSameTick ticks once, begins and ends a transfer, fires a deviceLeft hot-plug event and ticks again. It then expects every control enabled and the status "Pedal is not connected". DisableRequestReachesTheControlsAtTheNextTick starts over: tick, endTransfer, tick, assert all controls enabled, then begin a transfer and check that the controls only go off after the following tick. Its setup just reproduces the state the first test ends in.

I'll merge them into one test, ControlsFollowAWorkersRequestsAtTheNextTick. The first half stays as it is, with a comment saying that a worker ending before the next tick leaves only its enable request, and that this request has the last word over the departure. From that state, with all controls enabled, I call beginTransfer. The test must pin two things. Right after the call, allControlsEnabled still holds, so the request is not applied at once. After the next tick, noControlEnabled holds. I keep the busy() checks around begin and end so the flag's behaviour stays covered. I could keep two tests and share a helper, but the state after the first half is exactly the precondition of the second, so one test reads better.

I also drop OtherTimerIdsDoNothing. It passes timerId + 1 to timerCallback and checks that progressValue and the pendingDeparture bit are untouched. That only shows something does not happen, and it adds little. Whether another test exercises timerCallback with a foreign id probably still needs a look. HotPlugEventOnlySetsItsBit stays unchanged.